The history tests carry their own copies of helpers that other test files probably need too. There is a local list of store kinds for data rows, a hand-written check for whether a server-backed store can run, try/catch blocks that only capture an error's message, and open-and-write code for an ini file. Each copy can drift from the others, and the skip rule ("SQLite always runs, servers need a test server") lives inline in init(). The history tests should use the shared test helpers for these chores, with the same coverage and the same skip behaviour.

Today the class has a private `stores()` that adds a "store" column and one row per entry in `kinds` (SQLite, QPSQL, QODBC). Every store-driven test's `_data` slot calls it. In `init()` the data tag is read as the store kind. If the tag is a store other than the first and `TestServer::missing()` is non-empty, the test skips with that message. Otherwise, for any known kind, a fresh `Store` is made. Non-store cases fall through with no store. The rule "SQLite needs nothing, the others need a server" is encoded by position in `kinds`, which is fragile and local to this file.

I want that decision to live in one shared place. `init()` will first return early when the tag is not a store kind, so non-store cases keep behaving as before. Then it asks `TestStore::available(kind)` and skips with `TestServer::missing()` if not. `TestStore::addKinds()` replaces `stores()` in every `_data` slot. I still need to confirm in the shared helper that `addKinds` adds the same column name and row tags as before, since `init()` reads `currentDataTag()` and `scheduledRunReadOnly` compares it with `kinds.first()`. The local `kinds` list stays for those uses, so it must agree with the helper's list; that's worth a check. `available` should be true for SQLite unconditionally, or SQLite runs would start skipping when no server is up.

Error capture repeats the same pattern: try the call, catch `lodvik::Error`, keep `e.message()`. I'll use `refusal(...)` from the shared Refusal header. It takes a callable and returns the message, or an empty string when nothing is thrown. In `failedRunKeepsNothing` this gives the `damaged` string that must contain "skadad". In `runsTakeTurns` the `keep` lambda now just returns `refusal` around the `keep` call. The old code returned `{}` on success, so an empty string on no throw is exactly the contract I need from `refusal`. I'll confirm that it catches only `lodvik::Error` and lets other exceptions through, as before. The inner lambda captures by reference. It runs on the other thread within the same call, so lifetimes are unchanged.

The settings test wrote the ini by opening a `QFile` and checking open and a positive write count. `writeFile(path, bytes)` from the shared Files header should return true under the same condition. Whether it demands a positive count or merely no error matters little here, since `ini` is non-null whenever we write. An empty non-null ini would be the edge case to keep in mind: the old check failed on a zero-byte write.

I'll add both includes with relative paths alongside `DataRows.h`. Nothing else in this file should need to change. The other tests that use these helpers are probably adjusted separately.

For tests, the observable contract is the same set of rows (SQLite, QPSQL, QODBC) per store test. SQLite must run without a server and the server rows must skip with the missing-server message. `failedRunKeepsNothing` must still see the damaged-record message, and `runsTakeTurns` must still report the refusal text from the thread that cannot get its turn. Running the suite with and without a test server should show identical pass and skip counts to before.